This fuzz target, which feeds arbitrary bytes into currWord.cfg and WordsLearned.txt, still builds its word list and session file paths by hand. It uses the record offsets of CGetWordRecord and the file name constants on CWordSelect and CWordState. Those layout and path details are moving to one shared place. The target should use that place so it stays in step with the engine's real file formats.

Today WriteWordList builds the word list record by record. It makes a string of CGetWordRecord::kRecordSize NUL bytes, puts one letter at kWordOffset, and writes the joined bytes to list/kelvo.lst. The fuzz entry point writes the first bytes of the input (at most 24) to CWordSelect::kCurrWordFile and the rest to CWordState::kWordsLearnedFile. It also seeds CWordState::kToBeViewedFile with "0\n". The engine now reads the session paths from SessionFiles, where each list entry carries a .path, and CWordState::Load uses those. The hand-made records also repeat the list layout that the word list file serializer owns. The records here are bare: they have no definition, no leading spaces and no trailing CRLF, which the test helper MakeRecord does write. The selector should still parse them, but they do not match a real list.

I am switching to WordListFile::Serialize over a vector of WordRecord, one letter each with an empty definition. That matches how the benchmark and MakeRecord now build lists. I prefer it to keeping the offsets and just renaming them, because any later layout change would break this target without a sound. The paths become SessionFiles::kCurrWord, SessionFiles::kWordsLearned and SessionFiles::kToBeViewed.path, and I add the matching includes. The split point, the 12 words and the invariant that the resumed word is one of the list or none stay as they are. The target should still build and run cleanly on an empty input.